Today each session is created first and gets its dialogs attached afterwards by the page that shows it. That leaves a window right after creation in which the session has no dialogs. Pages and tests should hand the session its dialogs when they create it, so they exist from the very start. The global session keeps having its dialogs set later by its window view.

Right now the test builds the session with FFI::create(sessionPorts()) and only then calls setDialogManager with a RecordingDialogs. RemotePage, FileManagerPage and PortForwardPage do the same: they create the FFI, build an OverlaySessionDialogs over ffi_->ports().dialogs, and attach it afterwards. Anything the session does between creation and that call finds dialogManager() null. The fix is to carry the session's dialogs in SessionPorts, as sessionDialogs, so the FFI constructor can set dialogManager_ from it. Each page then builds its OverlaySessionDialogs from ports.dialogs before it creates the FFI. setDialogManager stays, because the global session's dialogs still come later from the window view. Its comment and the new field's comment should say so.

FileManagerPage and PortForwardPage need their member initialisers changed. dialogs_ can no longer depend on ffi_, so both are assigned in the constructor body. In the test I put RecordingDialogs into ports.sessionDialogs before calling FFI::create, and the rest of the simulated-peer test stays as it is. The test should then show that the dialogs from the ports are the ones the session uses from creation on.